The paired SSE saturation curve always works out both linear tail segments and blends them in, even though typical signal levels almost never reach past the knees. This function sits on the bias loop's hot path, so that work is mostly wasted. Skip it when neither lane is beyond a knee, with no change to the output values.

Right now saturationCurvePair computes the rational core, then builds upper and lower (each a subtract or add against kneeV, a multiply by tailSlope, and an offset by kneeValue). It then makes isUpper and isLower masks and does two and/andnot/or blends. All of that runs for every pair of samples, but at usual levels both lanes stay within the knee range and the blends just return rational. Since the bias loop calls this per sample, the tail arithmetic and the blends are a steady, avoidable cost.

My plan is to compute the two masks first, OR them, and check _mm_movemask_pd. If the result is zero, no lane is above knee or below negative knee, so I return rational at once. Only after that do I build upper and lower, and the blend stays as it is. I prefer this branch to a branchless rewrite because the common case is strongly predictable. The edge cases are values exactly at ±knee, which fail the strict comparisons and already take rational, so behaviour is unchanged there. A NaN makes both compares false, which also already led to rational. A test should check bit-identical output against the old blend for in-knee pairs, out-of-knee pairs, mixed pairs, and values exactly at ±knee.